The plug-in class always builds an editor, and it has to be told whether that editor is windowed or headless. Code that needs no editor at all still pays for one. Constructing the plug-in should not build an editor unless the caller asks for one.

Right now EditorSession constructs CLS_STEREOPULSEWEAVER with an EditorWindowing choice, kPlatformWindow or kHeadless. The constructor then always calls BuildEditor with that value, so every instance carries an editor. That means the plug-in class has to include plugin_editor.h and depends on the graphics side. The class is moving to take an optional builder callable instead: with a null builder there is no editor, and the shipped factory will pass the windowed builder.

This session is one of the callers that still wants an editor, so it has to pick between BuildWindowedEditor and BuildHeadlessEditor based on the window argument. The class header will no longer pull in plugin_editor.h, so this file needs to include it directly. The choice of editor stays the same: a windowed session gets a platform window and anything else gets headless. A test should check that a headless session still has a non-null editor and that a plug-in constructed with no builder has none.